The year-end tax-return builds, the profit and loss statement (R_PSKESAN1) and the balance sheet (R_TSKESAN), still work on the implicit current company and show their own message boxes. The other builds already take an explicit ledger context and report an outcome. These two should do the same: run against a given company's context and return a result that the caller presents. That makes them usable without the global company, keeps messages out of the computation, and puts them in line with the other statements. The existing tests of these builds should keep checking the same figures and the same message counts.

Right now BuildKesanPS and BuildKesanTS take only the DeductionBoxes and the DeductionCase and return a bool. They read the company implicitly, and when something fails they pop the message themselves. The header describes this too: a failed summation "shows" 月次集計異常終了 after the summation's own message. Neighbouring code has already moved to a different shape. BuildTukibetu takes CurrentLedgerContext(), and msum_main, AccountBalances::read and kesansyo::BalanceSheetRow are getting a context too. BuildSonekiKeisan and BuildTaisyakuTaisyo are getting the same treatment. The two tax-return builds are the holdouts.

So I give both builds the ledger context as their first argument and have them return an outcome instead of showing anything. The header then says the failed summation "gives" the message. The other option is to keep the bool and only add the context. That would leave message boxes inside the computation, and the statement builds next to these are already dropping that, so I am not taking it.

Tests are the main callers. In this file, every QVERIFY(BuildKesanPS(boxes, …)) and QVERIFY(BuildKesanTS(boxes, …)) becomes a call with co_->ctx() whose result goes through a small fixture helper, fixture::shown. The helper presents the outcome and yields a bool, so QVERIFY still works. It takes the DeductionBoxes as well. Probably the outcome carries the deduction figures the build fills in, and the helper puts them back into the caller's boxes. The tests read boxes.k2, boxes.k4 and boxes.k6 right after a build, so those values must still arrive. When I write the helper I need to check exactly how the figures travel and that they match what the build used to write into the reference.

The main edge case is message counting. Many tests wrap the build in a platform::ScriptedMsgBox and assert box.count() is 0. One test in another file asserts exactly one box whose text contains "799 新しい経費". The helper therefore has to send the outcome's messages through the same platform message box the old code used, in the same order, with no extras. Otherwise those counts change under the tests and nothing warns me. Repeated runs also matter. One test builds with DeductionCase::Other twice and expects the same row, slot(43) and slot(45). Moving to a returned outcome must not make the second run pick up leftovers from the first.

Other call sites need the same change. The year-end figures test does a paper-case balance sheet inside a helper that returns -1 on failure. The chart-walking test reads balances with the context. The scripted scenario driver builds the tax-return statement next to the ledger prints. The screen timing table calls the builds with CurrentLedgerContext() and just takes .ok(), because it only needs success and presents nothing. The PDF tests call WriteReportPdf after the build. They depend on the build still writing P_KESANSYO and T_PRINTKOMOKU in one transaction, which this change should not touch. I still need to confirm that the returned outcome does not delay the write.

For coverage, the tests as they stand already fix what matters. slot(43) equals profitOfTheYear() and incomeFromJournal(). The balance sheet balances, with slot(25) equal to slot(50) and slot(75) equal to slot(100). A loss year gives a zero deduction in slot(44) and k2. The Other case takes the 100000 deduction into k6 and leaves k4 at zero. And the message counts stay where they were. I am keeping every assertion unchanged so they show that only the calling shape changed and no figure moved.